The channel reader's end-of-stream test carries a "second open reply" case that is patched by its position in the table and only repeats the generic "not a capture record" outcome. It should be trimmed, as other test files are being trimmed of overlap, so each remaining case clearly earns its place.

Today EveryEndIsToldAfterTheNamesBeforeIt loops over a table of ways the helper's stream can end. Each row has a name, the last bytes sent and the message that must follow the names. One row, "a second open reply", is a zero-filled buffer of sizeof(COpenedRecord). Its first byte is then set to RECORD_OPENED afterwards through ends[2]. That fixup depends on the row staying third, so any reorder or insertion would quietly patch the wrong row. Its expected text is the same "not a capture record" message that garbage, oversized and the count cases already expect. I believe a repeated open reply is probably pinned by a more direct reader test, but that still needs a look before I drop it here.

I could rebuild the row inline with a helper instead of patching by index. The simpler move is to drop the row and its ends[2] line together. With the row gone, index 2 would point at "oversized", so keeping the line would corrupt that case. The remaining rows and the SetUp-per-end loop stay as they are. They still check that closed, garbage, oversized, shrinking counts and counts leaping by more than UINT32_MAX are each reported only after the names that came before.